Remote coverage only handles the main executable, so code in the shared libraries a program loads goes uncovered. To follow the dynamic loader and its libraries, the remote target needs more from the server's auxiliary vector than the entry point. For example, it needs the loader's base address.

Today AuxvEntry walks the auxiliary vector the server sends over qXfer:auxv. Each entry is two words, 8 bytes when is_64 and 4 otherwise. The walk stops with false at AT_NULL and returns the value only for AT_ENTRY. The remote target uses that value to compute the executable's bias. To cover libraries, the target also has to find the loader and its breakpoint, and for that it needs other entries such as AT_BASE. Copying the function once per tag would be wasteful, so I'm turning it into AuxvValue, which takes the wanted type as a parameter. The loop, the word size and the AT_NULL stop all stay the same. The local variable for the entry's tag gets a new name so it doesn't clash with the new parameter.

The declaration and its comment need to be updated to match. The remote target then keeps the auxv bytes it reads instead of dropping them, and calls AuxvValue with AT_ENTRY. A test should check several tags in both word sizes, and check that false comes back when the tag is missing or appears after AT_NULL.